A script can stop a long native loop, such as an analyser reading a whole data source, only if the loop can learn that the run was stopped or that its time budget is spent. Today the loop learns this from host state tied to the current thread. An analyser that lives in a separately loaded module cannot reach that state, so a Stop or a spent budget is ignored until the whole source has been read. Such analysers should instead learn of the stop from the script objects they are handed, and end with E_ABORT at the next row.

Today `ScriptEngine::guarded` sets a thread_local `runningEngine` for the length of each call, and restores the outer engine when the call ends. The free function `scriptRunStopRequested()` asks the innermost engine's `interruptRequested()`. Native loops call it between rows. That works only for code that shares that thread_local and that free function with the host. The header comment already claims this is how an analyser inside a script call notices a stop. A module loaded on its own does not see the host's thread_local, so its loop cannot tell that a stop happened.

I can't pass an engine pointer into module code. The module can only use what crosses its boundary, and what crosses is the objects it was handed: the data source and the callback. So I'm giving `Dispatch` a virtual `runStopRequested()` that returns false by default, which is right for our own objects. `ScriptObjectDispatch` overrides it to ask its engine, if it still has one, through a new public `ScriptEngine::runStopRequested()` that forwards to `interruptRequested()`. The loop then asks the callback object, which is a virtual call on an interface it already holds. I'm dropping the thread_local and the free function completely, rather than keeping both routes. With both, there would be two answers to one question, and the thread-local answer would still be wrong for modules. `guarded`'s `Depth` goes back to counting depth only, and the header comment has to describe the new route.

This also changes behaviour. The answer now follows the object rather than the call stack. An analyser called by the program itself, outside any script call, but handed a script's callback, still learns of that script's stop. I think that is the correct reading, because the callback belongs to a stopped run. An analyser handed only our own objects is never stopped, so the existing test `TheScriptsStopDoesNotReachCallsMadeOutsideIt` keeps holding: its dumper is a `ScriptCallback`, whose `runStopRequested` is the base false. I'm not sure how a spent budget reads from outside any call, since `interruptRequested` concerns the running call. The new test only pins the flag case.

Edge cases. The engine behind a script object may already be gone, so the override checks `*engine_` and answers false when it is null. An analyser handed no script object at all cannot be stopped this way, which matches the old answer outside any script call. `CDT05102006::analizeDataSource` and any other loop that called `scriptRunStopRequested` still need a look and an update, so that they ask the objects they were handed. If they don't, they will no longer compile.

In the test, `BeaconStream`'s WaitForBudget mode used the free function to wait until the budget ran out. It now needs the script whose budget it waits for, so it takes an optional `ComPtr<ScriptComponent>` and polls `script->engine().runStopRequested()`. The stop-row-budget test passes the bound script in. The detector setup moves into a small helper, `detector()`, because two tests now build the same object.

The new test binds the script, takes its global `dumper`, and calls the detector from outside the script with a stream that raises the flag at `kStopRow`. It should pin two things: the call fails with E_ABORT, and the stream stopped at exactly `kStopRow`. That shows the stop is seen at the very next row and not after the source is read through.